In the properties dialog, editing a unit's factor or offset, or a constant's value, does not mark the property database as changed. Closing then gives no warning and the edits are silently lost. Any real edit should count as a change, so that closing asks first.

Right now the dialog model flags db_.modified only when it creates a property, unit or constant. unitFieldLeft writes straight into unit.*field after the Yes answer, and valueFieldLeft assigns constant->value. Neither touches the flag, so the close warning never fires for these edits. I don't want to scatter more db_.modified = true assignments through the model. Instead I'll route every user edit through database-level functions that set the mark: createProperty, createUnit, createConstant, editUnit and editConstant. The plain setters stay as they are for building and loading, which must not mark the database.

An edit that stores the same value should not count. However, -0 versus 0 is a difference, because the file writes them apart. So the comparison also checks signbit. In the tests, the constant edit now expects modified to be true. The factor test expects modified exactly when the factor differs from 1000 or the offset from 0. A refused change and an unchanged field must leave the flag clear.